A process-memory scan can tell the host the machine is clean when it scanned nothing. If the process listing fails, the run still ends with a clean status. The same happens if the process-status library cannot list modules. A Stop that arrives after Start but before the pass begins is also lost, so the run scans everything anyway. If the worker thread cannot be started, the host may wait for a final status that never comes. A run that looked at nothing must report failure, an early Stop must stop the run, and the host must always get a final status.

Today `ScanProcesses` begins by clearing the scan lists, then stores false into `context.stopRequested`, then enables `SeDebugPrivilege`. After that it resets the coverage, records `processesListed` from `context.processCount`, and walks the list. Its header says it always returns true. So if the listing came back empty, the pass does nothing and still succeeds. The existing parameterised test pins this: the "fail-processes" case expects `Run()` to return 1 and a single `StatusClean`. It is the same status a clean 512-process run gets. That clean result is the thing I want to remove.

The lost Stop has a simple cause. `Start` launches the worker thread. The pass then clears the flag itself when it begins. Any Stop the host sends in between, for example while the run announces its total through `OnBegin`, is wiped out. The clear belongs where a run starts, not where the pass starts. So I move it into `CMemExpertModule::Start`, just before the thread is created. A Stop from a previous run is still discarded, and one that comes from then on is kept. The pass must never clear the flag, and I will say so in the header comment. While I'm in `Start`, I also check the thread: if `StartModuleThread` yields nothing, no run will ever post a status. In that case I send `StatusScanFailed` to the host sink, if there is one, and return 0 instead of 1.

For the failure cases, I make `ScanProcesses` return false when `processCount` is zero or when `services.processStatus.EnumProcessModules` is null. The check goes after the coverage is reset and `processesListed` is recorded, so the record stays consistent. I then move `SetPrivilege` below the check, so an aborted pass does not enable the privilege. I could have added a new status or treated an empty listing as a special case in the caller. But the pass is the one place that knows whether it could look at anything, and its bool return already exists. The caller probably maps false to `StatusScanFailed`, and that mapping needs a look. The header now says false with nothing scanned in those two cases, true otherwise.

One edge case is an early Stop. With the flag kept, the pass should see it before the first process and scan nothing. The coverage should record `stopped`, with `processesScanned` zero and `processesNotReached` equal to `processesListed`. The final status for a stopped run with nothing found is still `StatusClean`, which is what the host treats as stopped. The test says so explicitly, so no one mistakes it for the bug I'm fixing.

In this test file I add a `status` field to `ListedRunCase`. The run then expects `Run()` to return 1 only when that status is `StatusClean`, and expects the sink to see exactly that status. "fail-processes" becomes `StatusScanFailed` with a return of 0. The progress and begin expectations, and the check that the engine was never called, are unchanged.

I also add two new tests. The first plants marker A in a victim process. It installs a sink whose `OnBegin` calls `Stop` on the module, then checks several things: `Run()` returns 1, no engine calls, the victim still alive, the stopped coverage numbers, and a single clean status. The second loads a process-status module from a DLL that does not exist and fills the context with just the current process id. It then asserts that `ScanProcesses` returns false and the engine is never reached.